The physics code still has demo-era names and reaches into the game's menu. When the player's contacts are checked each frame, the physics side flips the menu's win and game-over flags directly through a pointer. That means physics and its tests have to pull in the menu renderer, and a global flag records whether any contact was seen. I want the physics layer to only report what the player touches: ground, win pad, lose pad. The game should decide what to show. The classes should also get plain names that say what they are.

Right now the physics world class is called BulletDemo, the rigid body is MyRigidBody and the contact callback is MyContactResultCallback. The player's handleInput clears grounded and then calls physics->checkPlayerContacts(rigidBody, this). As far as the tests show, that finds the contacts and passes them to applyPlayerContacts together with the player's grounded flag and a MenuFlags pointer. That function only ever sets values, never clears them, and it tolerates a null menu. There is also a global contactFound that the check resets at the start of every call. That is why the physics test file includes render/MenuScreen.h. It is also why the level harness builds a whole MenuScreen with a stack of nullptrs just so the check has flags to raise.

The cause is that physics owns a decision that belongs to the game. findPlayerContacts already returns a PlayerContacts value with grounded, win and gameOver, so the physics side has nothing more to do. I'll have the player store that value in a contacts member and set grounded from it. Whoever runs the level then turns contacts.win and contacts.gameOver into showWin and showGameOver on a plain menu state object. That object lives in the app layer, not in the renderer. One option the current code invites is to keep applyPlayerContacts and just hand it the new menu type. That would still tie physics to app state and keep the odd null-menu path alive, so I'd rather delete it and have the caller read the returned struct.

Edge cases. The grounded rule must stay "set, never cleared within a frame". handleInput already sets grounded to false before the query, so assigning true only when contacts.grounded holds gives the same result as before. Contacts are overwritten on every handleInput, so nothing carries over from an earlier frame. That makes the contactFound global and its "cleared at the start of each check" test pointless, and the test goes. A win and a game over found in the same frame should still leave the win picture up. Since the caller calls showWin before showGameOver, the menu state has to refuse to override a win with a game over, and the menu tests should say so. The old "hidden menu ignores keys whatever its flags" case described an inconsistent flag combination. A menu that holds a single screen value can't be in that state, so that case is replaced.

Other places that need to change: every include of the old headers, the PlayerObject constructor signature, and the level harness, which keeps a MenuState value, calls startPlay, and maps contacts after each update. The player test should check p->contacts rather than menu flags. It no longer needs to reset the menu between the lose-pad and win-pad frames, because contacts are recomputed on each update anyway. Other users of checkPlayerContacts or MenuFlags, such as the main loop, still need a look.

In this file, the fixture and the teardown test switch to PhysicsWorld. CountingBody derives from RigidBody and inherits its constructors. The ApplyPlayerContacts table test goes, because that mapping now lives in the caller and in the menu state tests.

The tests should pin down several things. The body-name rules and the contact query still behave as before, including skipping the player's own body. Teardown still deletes every body, motion state and shape exactly once, whether exitPhysics runs first or only the destructor does. The player's stored contacts report game over on a lose pad. When a win pad and a lose pad are touched in the same frame, they report a win while the player stays grounded.